When the payment-reconciliation check ("verifica baixas") runs in its default mode, not by value, the form shows no status text while it works. Only by-value runs show any. Users should see progress messages in both modes, on the general info label for the default mode.

In `TFPRIN::VerificaBaixas`, the context passed to `transfer::VerificaBaixas` is built from `ContextoBaixas(PorValor ? &LabelInfoDocs : nullptr, Pg)`. So when `PorValor` is false the label pointer is null. The progress bar still gets passed, but whatever status text the shared routine writes through the context has nowhere to go, probably because it checks for a null label and skips the write. The user sees the bar move with no explanation of which step is running.

The simplest fix is to pass `&LabelInfo` instead of `nullptr` for the non-by-value branch, and leave `LabelInfoDocs` for the by-value case. That way the transfer routine and `ContextoBaixas` stay unchanged. It is still worth checking that the transfer code clears or finalizes the label when it finishes, so stale text does not stay on `LabelInfo`. A test should confirm that a non-by-value run updates `LabelInfo` and leaves `LabelInfoDocs` untouched.